When a race event runs with a text scoreboard but no plug-in, the results pages never appear on the board between heats. Each page is only loaded into the board's text lines and waits for the next standings update. Between heats no update comes, so the board keeps showing stale content. Between heats, each results page should go straight to a text board and be acknowledged and resent the way standings are. During a heat the standings should still own the board, with the page carried along at most once. A picture board should never receive results pages.

Today `TRaceEventSteps::resultsTick` returns early unless a board link exists and the board reports the text type. It then takes the next results page and hands it to `TBoardCommands::showResultsPage`. With the plug-in present and reporting a text board, that goes out through the plug-in's showText. Without the plug-in, the controller is reset and the page lines are added as its text lines, and nothing else happens. The header comment states the intent: the lines are "sent with the next standings update". That works during a heat. Between heats, though, nothing else talks to the board, so the pages pile up unseen.

The fix needs one more piece of information: whether a heat is running. `TBoardCommands` does not know about sessions, but the race-event steps already hold the race controller. I'll pass a `send` flag into `showResultsPage`. When it is true and no plug-in handles the page, the command sends the lines at once through the existing `sendStandings`. That path already writes the TEXTOUT packet on the decoder route, twice, with a sequence number, and `pollResend` repeats it until the board acknowledges. I also considered a separate "push text now" path or making `resultsTick` call `sendStandings` itself. Both would duplicate the ack and resend logic or leak board internals into the race-event code. Sending unconditionally is also wrong, because during a heat the standings packets own the board and a page must not fight them. The guard inside the command checks the controller's board type against `kTextBoard`, so a picture board still gets nothing even if called directly.

In `resultsTick`, an empty page now returns early. For a non-empty page I check `links_.controller->displayedSession()` and whether it `isRunning()`, and pass `!heatRunning`. The session can be touched from the loop thread, so I take `links_.sessionLock` when it is set, as a recursive mutex in a `unique_lock` that stays unlocked when the link is null. I hold the lock only for the check, not across the board call. The event links need a `sessionLock` entry for this, and that probably needs a look where the links are filled in production.

On edge cases: the plug-in branch is unchanged and ignores `send`. The plug-in test only updates its calls to pass `true`. With no shown session, `heatRunning` stays false and the page is sent, which is what should happen between heats. A heat that is shown but stopped also counts as between heats.

The board-command test gets renamed and extended. Passing `false` fills the text lines and emits nothing. Passing `true` emits exactly two identical decoder packets that start with "SCOREBOARD:TEXTOUT," and the current sequence, contain the CP1251 lines joined with CRLF, and send nothing on the board route. After advancing time by 1500 ms, `pollResend` sends the packet a third time. After `boardReported(0, 0)` a page sends nothing.

In the race-event steps test I wire in a real `TScoreboardController` whose decoder route records bytes, plus `TBoardCommands` on a fake clock, and set `boards` and `sessionLock` in the links. With ten ranked qualifiers, a picture board gets no TEXTOUT. A text board gets a first page holding places 1 to 8 without place 9, and the next tick shows place 10. Once `startSession` makes the shown session run, a tick emits no TEXTOUT, leaving the page to the standings.